The raster-operation tests have grown long and repetitive. The stretch tests spread one idea over a fixture and four tests, and each reads only part of a picture that earlier calls have already drawn on. The icon test builds its PNG through libpng at run time and writes scratch files to a temporary directory. I want a shorter, table-driven suite that keeps the same behaviour under test: stretching, mirroring, extreme coordinates, copy modes, brush copy and icon alpha. It should compare whole pictures and read its fixtures from the graphics test-data folder, so the test no longer needs libpng or temp files.

Right now StretchTest paints a 2×2 source "rb/gk" and a 4×3 blank destination in SetUp. Its Stretch helper forwards to StretchBlt with SRCCOPY. ScalesByTheNearestPixel and OppositeSignsMirror then make several calls on the same destination and, apart from the first check, look at only one or two rows, so each expectation depends on what the calls before it left behind. The "both negative" case expects "rbrr" only because an earlier mirror wrote "bbrr" into row 0. That coupling makes the cases hard to read and hard to extend.

I'll put these cases in one table. Each row holds a destination and a source as TRect, with Left/Top as the origin and Right/Bottom as the signed extent. A comment will say so, because that is not how TRect is normally read. Each row repaints the destination to dots and checks the whole picture with PictureOf. Expectations change to match. The both-negative case becomes "rb.." on an otherwise blank picture, and the 1×1 shrink shows "k..." in row 2 with the other rows blank. The old out-of-source check went through BitBlt from x = -1. A StretchBlt with equal 4×1 extents from -1 is the same copy, so it fits in the table and expects ".rb.". A SCOPED_TRACE with the destination origin identifies the failing row. The first and last rows both start at 0,0, so the trace alone won't tell them apart, but the printed expectation will.

The extreme-coordinate calls don't need a clean picture. They only have to return true and stay inside the buffer, which the sanitizers check. They go after the loop, using the same handles through local HDCs, along with the two BitBlt calls to and from an empty bitmap. I'll keep all five INT32_MIN/INT32_MAX and zero-extent combinations as they are.

CopyRectUsesTheCopyMode and BrushCopyGivesTheKeyColourTheBrush can share one pair of bitmaps. The source becomes "k.r" and the target "rrk". SRCPAINT over the first two columns gives "r.k", which shows that black ORed onto red stays red, white wins, and the third column is left alone. BrushCopy over all three with key clRed and a blue brush then gives "k.b". The non-key pixels come from the source and the red key becomes the brush colour. I'm also dropping the DSPDxax monochrome test. I still need to check that the ROP_DSPDxax mask path is exercised somewhere else, for example through the transparent draw, before I rely on that.

For the icon, I replace the in-memory libpng writer and the temp directory with a checked-in 2×2 RGBA PNG under the graphics test-data directory. The pixels are opaque red, green at alpha 0x7F, blue at alpha 0x80, and transparent black, and a comment will record that, since the file can't be read in the source. The bad-file case loads a plain text file from the same folder and must still throw EInvalidGraphic while keeping the earlier 2×2 size. That lets me drop png.h, cstring and the tempdir header. The build probably has to stop linking libpng into this test, and it must define VEX_GFX_TESTDATA for this target. The shared support header now reads pictures from that folder as well, so the definition probably already exists, but I need to confirm it.

The tests should pin down full-picture results per case, including the untouched rows. They also cover mirroring only when the signs differ, leaving pixels alone when the source position falls outside the source, no out-of-bounds writes at the integer limits, and the alpha threshold falling between 0x7F and 0x80.